The hex record kind enumerators, such as HexRecordData, HexRecordEndOfFile, HexRecordExtendedSegment and HexRecordExtendedLinear, do not follow the project's naming convention for constants, which uses a leading "k" as in flash_error::kHexFileParse. The log level names have the same inconsistency. I want these names brought in line with the convention across the hex parsing code and its tests. Behaviour must not change. The point is readability and consistency, so that constants look like constants everywhere in the flash module. The test file must keep compiling and asserting exactly what it asserts today.

The HexRecordKind enum carries kinds that the parsing code compares against all the time. HexRecordType returns them after a switch on record[3]. HexRecordIsComplete switches on them, HexRecord::Fill branches on them, WalkHexBanks dispatches on them, and HexFile::IsSuccessive checks for the data kind. Today the enumerators are spelled like type names, e.g. HexRecordData. Next to flash_error::kNone and kHexRecordFrameBytes they read oddly. The enum is also unscoped, so these bare names sit in the orvik::flash namespace, where they look like types or functions. The log levels passed to Logger::Log, LogDetail and LogError, have the same problem.

I am renaming the enumerators to carry the k prefix and keeping their numeric values: -1, 0, 1, 2 and 4. I could turn the enum into an enum class instead, but that is a wider change. HexRecordType returns int32_t and switches on a raw byte, and Fill takes an int32_t type, so the implicit conversions matter. A scoped enum would force casts all through the parser and the tests. Renaming alone keeps every comparison and case label working as it does now. The log level rename probably happens where the logger declares those levels, so that still needs a look alongside the hex sources.

Since the enum is unscoped and has no aliases, every use of the old names has to move at the same time or the build breaks. That covers the record header, the record implementation, the bank walker, the file reader and this test file. I also need to grep the rest of the project for stray uses of HexRecord* enumerators and Log* levels.

In the tests, only the identifiers change. The FillKeepsExtendedValuesAcrossRecords case still feeds extended linear, extended segment, data and end-of-file records. It still expects the extended values to persist, the data bytes to be read, and the "Unable to fill data for an unsupported Record type" log to appear on end-of-file. FillRefusesACountBeyondTheData keeps its expectation of kHexFileParse, both for an oversized count and for a truncated extended linear record. The longer name pushes one EXPECT_EQ past the line width, so I wrap it. These existing assertions are enough to show that behaviour is unchanged. No new test is needed for a pure rename.